The fast-random tests do more work than they need to. One test draws a million values only to check that the top bits spread evenly within a fixed tolerance, and that statistical check adds run time without guarding the contract callers rely on. I want a leaner suite that still checks that draws are repeatable from a seed and always fit in 24 bits.

Today there are two tests. SameSeedSameSequenceWhateverTheDrawSizes reseeds with 12345.5f and takes 4149 draws in one call. It checks that the same draws come out when they are taken in pieces, and that reseeding with 12346.5f gives different first 64 draws. DrawsAre24BitAndSpreadEvenly reseeds with 0.25f and takes 1 << 20 draws. It asserts that each draw is below 1u << kRandomBits, then sorts the top 8 bits into 256 buckets and expects each count to be within 410 of 4096. The range check is the part that matters to callers, who scale draws by kRandomBits. The bucket check is a statistical property held to a hard-coded tolerance.

I'll drop the bucket test. I'll move the bound check into the determinism test, run over the 4149 draws it already has, and rename that test to say the sequence is 24-bit. I could shrink the million-draw test instead, but fewer draws would need a wider tolerance and the test would stay statistical. ASSERT_LT stops at the first value out of range, which keeps the failure output short. Without the bucket test, the std::array include is probably unused, and I should check that.